The trace stack's vectorised 4 x 4 transpose only runs where the compiler defines __SSE__. MSVC never defines it, even on x64, and 64-bit ARM has no SSE at all, so both fall back to the scalar loop. That loop is noticeably slower: on 64 trace maps of 128 x 128, getOpusData takes 0.97 ms with it against 0.62 ms with SSE. I want the fast path on MSVC x86/x64 and on ARM64 as well, with output identical bit for bit. The ARM build must also compile cleanly, without GCC 12's overflow warning about the member loop.

Right now spread() walks each run of four pixels. Inside that it takes four members at a time, loads four rows of four floats from chunk_, spaced chunkValues apart, and transposes them with _MM_TRANSPOSE4_PS. It stores the four columns into the stack, spaced traces_ apart. The member and pixel remainders go through scalar loops. All of this sits behind #if defined(__SSE__). That macro is how GCC and Clang say "SSE available", but MSVC doesn't use it. MSVC signals x64 with _M_X64, where SSE is always there, and 32-bit x86 with _M_IX86_FP, which is at least 1 from /arch:SSE on. ARM64 has NEON but no xmmintrin.h. So the Windows and ARM builds quietly get the scalar path.

My plan is to decide the instruction set once, next to the includes, and set a local macro for each case. The SSE case covers __SSE__, _M_X64, and _M_IX86_FP >= 1. The NEON case covers __ARM_NEON or _M_ARM64 and includes arm_neon.h. spread() then checks for either macro. I'll pull the register work into a small const member, transpose4(values, pixels), so the loop itself has no #if inside. I prefer this to copying the whole loop for each architecture, because the remainder handling and pointer arithmetic stay shared and can't drift apart. The SSE body of transpose4 is the current intrinsic code moved as it is.

On NEON I'll use vtrnq_f32 on rows a,b and again on c,d. That gives a0 b0 a2 b2 and a1 b1 a3 b3, and the same for c,d. Combining the low halves gives columns 0 and 1, and combining the high halves gives columns 2 and 3. The store order has to be val[0] low, val[1] low, val[0] high, val[1] high. It is easy to get this wrong by swapping columns 1 and 2, so the test must catch that. Both bodies only load, shuffle and store, with no arithmetic, so every bit of every value comes through unchanged, NaN payloads included.

The warning: GCC 12 for ARM warns that the g + 4 <= members loop could overflow for huge member counts. That comes from the stride products like g * chunkValues. The function can't know that a group is small. I'll rename the parameter to groupMembers and clamp it locally with std::min(groupMembers, mostTraces). A group should never go over mostTraces, so for real inputs the clamp changes nothing, and it gives the compiler a bound. I should still check every caller to confirm groupMembers really never goes past mostTraces. If one did, the clamp would silently drop members instead of failing.

Edge cases are the same as before. When count is below 4 or members is below 4, the scalar tails take over. Both loads and stores are unaligned variants (loadu/storeu, vld1q/vst1q), so the offsets from first_ and the odd strides are fine. 32-bit ARM without __ARM_NEON still falls back to scalar, which is correct. Other parts of the Windows port, such as the open() error mapping and positional reads, are changing alongside this, but this file only needs the transpose work.

Tests should run the stack extraction with member counts and pixel counts that aren't multiples of four. They should compare every float bit for bit against a scalar reference, using distinct values per pixel and per member so any wrong column order shows up. The same tests should then run on an x86 MSVC build and an ARM64 build, so both vector paths are actually used.